Pushing ticked plan rows today leaves two CGPlan008 records in the operation log. A push that is refused or killed midway still leaves a record even though no orders were stored. Each push should leave exactly one record, and only when it actually stores orders, so the log matches what happened.

Right now a push writes its log record up front, in a statement of its own. The crash test states this outright: it expects log records from pushes that stored nothing. The refusal test in PushTest expects a CGPlan008 entry of type 8 even when nothing is sent. In AppListTest a successful push leaves two CGPlan008 rows, probably one from the window and one from the service. I want the push to write its record together with its orders, inside the same transaction. Then a record exists exactly when orders do. To make that work, I'm pulling the INSERT out of AccessService::WriteLog into a shared WriteLogRecord that takes a session, so the service can call it from inside the push.

The window-side logging of save and un-close goes away as well, since the service now logs the changes it makes. The tests need to pin down four things. AppListTest should count exactly one CGPlan008 row. A refused push should leave the log empty. The crash test should see zero records without orders, alongside zero orders without a record. The PlanUpdate test should filter by object_code, because other records may now share the table.